Rebuilding the game list with a large catalogue is still slower than it should be. Showing a section posts a layout request to every new entry. Because each new entry still has a polish request waiting, Qt searches the whole posted-event queue for a request to merge with, every time. The current workaround flushes all pending polish requests before the sections are shown, which only covers that one moment. Layout requests posted while the list is being built should no longer cost a queue search. Event merging must behave normally everywhere else, including the tests and the benchmark.

Today `RebuildGameList` fills the sections and then, if any are shown, calls `sendPostedEvents(nullptr, QEvent::PolishRequest)` just before showing the two scroll-area contents. The comment explains why. A freshly made widget has a polish request queued, so every layout request posted to it sends Qt into a search of the entire posted-event list for an event to merge with. Showing a section posts one such request per entry, so the cost grows with entries times queue length. Flushing polish requests empties the widgets' posted counts, and that cuts the search short.

That flush is a patch at one point. It polishes every object in the program at a moment chosen by the list code. It does nothing for layout requests posted elsewhere during the fill, and it ties correctness of speed to the exact order of operations. The real fact is simpler. While the sections are being filled, nearly every layout request goes to a widget that was just made, so the merge search is almost never worth doing. I want that stated once, as a scope. Inside it, a posted layout request is queued without a search. Outside it, Qt merges as it always has. Merging is decided in the application object, so the program needs its own application class that overrides the compression hook. It should skip the search only for layout requests, and only while a scope is active.

The cost of skipping is that a widget which already had a layout request pending may now get two. That means an extra relayout, which is cheap next to a quadratic search and rare here. The scope must nest properly: an inner scope ending must not switch merging back on while an outer one still lives. So I will keep a depth count rather than a flag.

In `MainWindow`, I split the body into `FillSections` and let `RebuildGameList` wrap it in the scope. Then `RunCommandLineAction` runs after the scope closes, since whatever it does is not about fresh list widgets. The old polish flush and its comment go away. Every place that builds a `MainWindow` must create the portal's application object rather than a plain `QApplication`, or the scope silently does nothing. That means `RunPortal`, the game-list benchmark, and the test's `main`. The test therefore drops `QTEST_MAIN` for a hand-written `main`, and I keep `AA_Use96Dpi` there so rendering comparisons stay as they were. Other test executables that build the window probably need the same look.

The test should pin the behaviour down directly, not through timing. I make a widget, deliver its polish request, and install a filter that counts `LayoutRequest` events. Then I post two layout requests and deliver them. With no scope, one should arrive, as Qt merges them. Inside a scope, both should arrive. Inside an outer scope, after a nested one has already ended, both should still arrive, which checks the depth counting. After every row, two more requests must merge back to one. That proves the scope ends cleanly.

I also assert that the running application really is the portal's class. If the scope has no effect, the test should fail for that clear reason rather than in a confusing way.